When the user drags a grid scrollbar thumb, the view scrolls the whole time, whatever the options say. The view should move only when the thumb is let go, unless thumb tracking is switched on in the grid options or scroll synch is requested. A hint should still show the row the thumb would bring while dragging.

Right now the constructor creates m_vertBar and m_horzBar and connects valueChanged to ScrollBarMoved. It leaves them at QScrollBar's default, which is tracking on. So every change of value during a drag fires valueChanged and moves TopRow or LeftCol. goThumbTracking is meant to control this, but SetOptions never passes it to the bars.

The plan is to turn tracking off on both bars in the constructor. Then SetOptions sets both bars' tracking from whether m_options contains goThumbTracking. This is better than filtering inside ScrollBarMoved, because Qt already holds value back until release and still reports sliderPosition. The scroll hint should read that slider position, not TopRow. The new ScrollSynch setting probably needs its own path through the slider-moved signal, and that still needs a check. Tests should pin down several things. TopRow stays at FixedRows during a drag and equals vert->value() after release. With ScrollSynch on, TopRow and LeftCol follow sliderPosition. goThumbTracking makes the view follow too. The hint text matches sliderPosition.